The Elasticsearch connection settings cover only the URI, secure mode and API dialect. There is no way to configure authentication, so a cluster that requires a username and password or an API key cannot be used. Operators need these credentials to be configurable, with bad file paths caught at startup.

The settings table currently lists three Elasticsearch entries: URI, secure mode (default "yes", tied to the URI) and API dialect (default "auto", validated by checkDialect). Nothing covers credentials. I plan to add three environment-only entries, each with no command-line parameter and an empty default: a username, a password file and an API key file. The names will probably come from a new es/credentials.h, which I still need to write and include. I'm using files for the secrets rather than putting them in environment variables, because files keep them out of the process environment and fit how mounted secrets are delivered. That makes checkReadableFile the natural validator for both file settings, while the username gets no validator.

I still need to check that checkReadableFile treats an empty value as "not set", because otherwise every deployment without credentials would fail validation. The es client side still has to actually read these files and send the right auth header. I also need to decide what happens when both a password and an API key are configured, probably by rejecting it or by choosing one and documenting it. Tests should pin down that unset values pass, that an unreadable path is rejected, and that the three settings show up in the settings listing with "name" and "path" as their described values.